The air broadcast filter cannot see the departure city exactly as the broadcast sends it, so it cannot compare it with the user's selection text. Air broadcasts should be filtered on that departure city, along with line and airline, matching how land broadcasts are handled.

Today `parseAir` returns only an `AirRow`, and `airFits` judges a broadcast from that row alone. The filter needs the starting city (`startcn`) exactly as the payload carries it, because it compares it with the selection text. The row probably does not hold that value in a comparable form, or at all, since it is shaped for display. Land parsing already solves the same problem by returning a small struct, `LandBroadcast`, that carries the filter fields next to the row. I'll mirror that for air: the parse result carries `startcn` plus the row. I'll also make `airFits` take `line`, `aircompany` and `startcn` as plain strings, like `landFitsInfoGrid` takes the cities, so the filter no longer depends on the row's layout. While here, I'll move the misplaced comment about `host` and `loginIdentity` onto `setAccount`, which those parameters belong to; it currently sits above the constructor.

The trail handler, and any other caller of `parseAir` or `airFits`, must change to unpack the new result and pass the three strings. Tests should pin down two things. First, that `parseAir` extracts `startcn` exactly and keeps the row intact. Second, that `airFits` accepts or rejects a broadcast by line, airline and start city against the shell's selection, including when the selection is empty or does not match.